Taking a snapshot of one system's automations gets slow on large tenants. The step that collects the automations' edges costs time in proportion to every edge the tenant has, not just the edges of the system asked for. It should cost only that system's edges.

Inside `snapshot`, the edge query starts from `automation`, joins `edge` on tenant and automation id, then joins `datapoint`, and filters on tenant, system and `review_state <> 'rejected'`. Without statistics, SQLite probably plans this as a scan of every edge row for the tenant before it applies the system filter. That cost grows with the whole tenant's graph. I am not adding ANALYZE or index hints here. Instead I rewrite the query so it starts from `edge` and restricts `automation_id` to an `IN` subquery over the system's automation ids. That steers the planner toward index lookups per automation.

The tenant now binds twice, so the parameters become tenant, tenant, sys. The result columns and the rejected-edge filter do not change, so the `snap.edges` contents should be identical. A test should check that a snapshot still contains exactly the non-rejected edges of that system's automations. It should also check that edges of other systems in the same tenant never appear. An EXPLAIN QUERY PLAN check could confirm that `edge` is not scanned.